Items of TR4's own objects that the base level has no counterpart for are not reported by the compatibility check today. Decorative items are kept as scenery whenever their object is merely absent from the base. The check and the conversion should work from one shared plan of what the new level holds. That plan should also say which items are left out for having no counterpart, and report them.

Right now this header declares SceneryStatic and SceneryLeftOut beside CarriedMesh. It also points readers to checks/static_slots.h. The planning (static slots, item plan) sits under checks/, and the check calls PlanStaticSlots itself. Conversion keeps its own itemIndex and itemsLeftOut. I am moving the planning into a plan/ layer. There will be a LevelPlan that is built once, before both the check and the rooms. The check then takes the StaticSlotPlan and ItemPlan from it, including newObject and noCounterpart, and does not recompute anything. The scenery records describe a planning decision, not a compiler detail, so they move into plan/scenery_plan.h. This header includes that file and keeps using the types unchanged. I am not copying them, because two definitions would drift apart.

Other places need updating too. The include paths move from checks/ to plan/. Conversion holds the plan plus a planned flag, for the case where a walk stops at damage. Tests should cover several cases. An ANIMATING1 item the source defines should become scenery. That item should go with the rest when items are erased. A FreeObject item the source defines should report the new no-counterpart finding.